When I print a window in its on-screen look, I want the page to carry real text and vector shapes wherever the window has them, so it stays sharp at any zoom and prints cleanly, not as one large raster image of the whole window. The print should show the grey background, the page, pictures, buttons, frames, and text boxes scrolled as they are on screen, but not the print picture. Separately, a long title on a printed sheet does not fit the sheet's width. It should shrink to fit and, if it still does not fit, be shortened with an ellipsis.

Right now printWindow handles the window-look form by recording the window with renderWindow into a QPicture, then replaying that picture onto the printer's painter after centring and scaling. The comment on windowPicture says the recording step is there to avoid the toolkit turning a widget rendered onto a printer into one big raster image. The cause sits with that widget rendering path, so I want to stop relying on it. I will draw each part myself with the printer's own painter, so the printer's engine gets text and vectors directly.

I'll add paintWindowLook in the sheet-painting file and declare it in the header. It fills the window rectangle with the palette's Window colour. It asks the PageView's page to paint itself at the view's position. Then it walks the widget tree in paintControls. That function skips top-level windows, widgets not visible to the window, the page view, and anything named printPictureName. Pictures go through Picture::paintVector. Push buttons are drawn through the style with a QStyleOptionButton built from the button's state. Frames use CE_ShapedFrame, and NoFrame draws nothing. Any other widget gets its frame drawn and is then recursed into, so containers work. Scroll bars of a plain text edit are drawn with CC_ScrollBar, translated so the option's rect starts at the origin.

Text boxes are the tricky part. I reuse the existing PaperSheet::TextBox, layOut and documentFor machinery. I lay the text out at the viewport's size with the edit's font, tab stop, alignment and document margin. Then I shift it up by the scroll and clip it to the viewport. A QTextEdit's vertical scroll value is in pixels. A QPlainTextEdit scrolls by lines, so its value is a line index. I turn that into a pixel offset through box.lines, clamping to the valid range, and use zero when there are no lines. I restore the painter state around each clip so the clips do not pile up.

The second fix is in paintTitle. I measure the title with QFontMetricsF. If it is wider than the width, I scale the pixel size by width over natural advance, but never below 11, which matches the page's own size. Then I elide on the right with the reduced font's metrics, so a title that still overflows ends in an ellipsis instead of being cut at the edge. This assumes titleFont has a pixel size. That probably holds given how it is used, but it needs a check.

In the printing file, windowPicture and the QPicture include go away, and printWindow calls paintWindowLook after its existing translate and scale. The paper form still goes through sheetToPrinter and is unchanged. I still need to check whether renderWindow has other callers or becomes dead code. Other widget types, such as labels drawn by their own paint code, reach only the frame-and-recurse branch, so they will not appear. That is a known limit worth confirming against the windows that actually exist.

Tests should paint into a recording device and check several things. No window-sized image is drawn. Text from a QTextEdit scrolled partway shows the lines in view and not those above. A QPlainTextEdit scrolled past its last line does not crash and keeps the offset inside the lines. The print picture and hidden widgets are absent. For the title, a very long string stays within the given width, the font never drops below 11 pixels, and a short title keeps its original font.